The code that turns a film's path into its bare file name is repeated across the project. Several files each define their own private copy, and many more call sites spell out the filesystem expression inline. The CLI sign-off command does this in two places. One shared way to name a film is wanted everywhere, so that every message, list and report names films the same way and the rule lives in one place.

In the sign-off command, filmNamed matches a user's argument against the film's path, its id text, or the last component of std::filesystem::path(film.path). runSignOff prints "Signed off" followed by that same filename expression for the film it signed. The same expression shows up inline in the sign-off model, carried decisions, import, the shot list model and the search index. Several other files wrap it in an identical anonymous-namespace fileName. Each copy is a chance to drift, for example in how a name gets shown or matched.

I'm moving the helper into a shared model/film_name.h that takes a const Film&. Each local copy is deleted and each inline expression becomes a call to it. Here that means including the header and calling fileName(film) in filmNamed and fileName(*project.film(filmID)) in the output. I assume fileName returns the same string as the old expression, so matching by bare name and the "Several films are named" ambiguity check should behave as before. A test should pin down that the sign-off CLI still finds a film by its bare file name and still prints "Signed off <name>." with that name.